In the VST3 test suites, every test that picks a program does it by hand. It looks up the program-change parameter, converts the program index to a normalized value, and calls setParamNormalized. This spelled-out form is repeated in the host-call tables, the editor host-call tables and the stale-write test. Several table actions take a programId argument for no reason other than to do this conversion. The tests should read the way a host acts: choose program N from the list. The conversion should live in one place, so that a change to how programs map to values needs fixing only once.

Today these tests choose a program by calling controller->setParamNormalized with controller->plainParamToNormalized(programId, N). The same form appears in several places. The EditorHostCallCase table uses it for "ProgramChangeFromTheHost" with program 2 and for "SaveFromTheEditor" with program 1. The stale-host-writes test uses it with program 2. The non-editor HostCallCase table and the preset tests in the sibling file use it too. Because the act callbacks need the program id, the act signature in EditorHostCallCase takes (OpenEditor&, vst::ParamID). The StateRestore and ControllerSyncOnly rows take that parameter and ignore it.

My plan is to give PluginInstance a chooseProgram(int) helper that does what a host does from its program list. It finds the parameter with idWithFlag(kIsProgramChange) and requires that one exists. It then sets the parameter normalized from the plain program index and returns the tresult, so ProgramChangeLoadsThePresetAndTheStateRemembersIt can still assert kResultOk. I considered a free function that takes the program id, but every caller would still have to look the id up. The lookup is what the tables were threading through, so it belongs inside the helper.

With the helper in place, act becomes std::function<void(OpenEditor&)> and every row drops the unused ParamID. Editor rows call editor.plugin.chooseProgram(N). hostHasHeard keeps its (OpenEditor&, vst::ParamID) signature, because hostReadsProgramAndThreshold still needs the program id to read back what the host sees. The test body still fetches programId and asserts it is not noParameter before acting, so that check stays. In HostCallCase the same simplification removes the programId lookup from TheHostHearsOfTheChangeOnlyAfterItsCallHasReturned entirely. That test no longer needs the id, and the helper's require covers a plugin that lacks the parameter.

On edge cases: the helper must not change what is sent. The normalized value comes from the same plainParamToNormalized call, so program 2 still maps to beta and 1 to alpha. OutOfRangeProgramValuesLoadNothingUnexpected sends deliberately out-of-range values. Any such value that does not come from an in-range program index probably should keep its direct setParamNormalized call rather than go through the helper. That file needs a look to confirm. In the stale-write test, the threshold write made right after the program change must stay in the same order relative to chooseProgram, so the test still shows that the stale write is ignored.

The SaveFromTheEditor row chooses program 1 and then pumps the run loop until heardOfNewValues. That sequence carries over unchanged, and only the first call is replaced. The ControllerSyncOnly and StateRestore rows change only in their lambda parameters.

No new behaviour is being tested, so the existing expectations are the pin. The host hears of the program change only from its run loop and never inside its own call. After program 2 it reads program 2 and beta's threshold. chooseProgram returns kResultOk for a valid program. If these keep passing with identical values, the refactor preserved the calls the plugin sees.